Today `--sfx MODULE` only opens MODULE as a path relative to the current folder. That means users have to spell out where the installed installer modules live. A bare module name that is not in the current folder should also be found in the installation's module folder. Separately, `a` prints a line for every entry it adds or replaces, plus a summary, and `-q` should be able to silence both, as it already can for the listing commands.

In `PrepareModule`, when no existing module is reused, the code calls `ReadWholeFile(o.sfxModule, module)` and reports an open error against that literal string. So `--sfx` with a bare name fails unless the file happens to sit in the working folder. I want that lookup to live in its own helper, `FindModule` in a new module_path header, which the usage text will also need in order to name the module folder. The helper turns the option into a real path, or reports the failure itself and returns false, in which case I return `ExitOpen`. After that I read from the resolved path and put the resolved path in any open error, so the message names the file that was actually tried. A name that contains a folder has to be used exactly as typed. A bare name found in the current folder has to win over the installed copy. The size check against `kPackMaxModuleSize` and all later shaping stay as they are.

For the quiet part, `RunAdd` sends both the per-entry "Adding"/"Replacing" lines and the final summary through `host->Print`. I switch both to `host->Note`, as the delete command is doing too, so that `-q` suppresses them. Errors and warnings still go through their own paths and keep showing. Tests should cover: a bare name resolved from the module folder, a local file taking precedence, the open error naming the resolved path, and `a -q` producing no per-entry or summary output.